When a report goes through the print path, components that cannot print and commands the printer device cannot draw are silently lost. The pages come out incomplete and nobody is told. After printing, the caller of the print path should be able to find out what did not make it onto paper, one line per problem with its reason, so it can tell the user.

Today PrintPath calls GenerateToDevices in three places: straight away when there is no cancel dialog, inside the dialog's ActivateHook, and after dialog->Show(). Whatever the generation skipped, or whatever the printer device failed to draw, is simply dropped. The producer is getting a virtual GenerationProblems, the device already keeps DrawProblems, and the print path itself must show no message. So I clear printProblems_ when the path starts. I then wrap generation in one local lambda that runs GenerateToDevices and collects both lists into printProblems_, skipping device lines that duplicate generation lines. All three call sites use that lambda, so none of them can drift. The hook captures the lambda by reference. That is fine, because the hook runs while PrintPath is still on the stack, the same way the failure variable is already captured.

If generation throws, printProblems_ stays as it was after the clear, since nothing is collected before GenerateToDevices returns. A test should break a command on purpose and check that PrintProblems reports it after printing. It should also check that a repeated line appears only once, and that a new print path starts with an empty list.